Popup menus size themselves to the whole item text, tab character included. An item with a keyboard shortcut after a tab, such as "Open\tCtrl+O", gets a width that leaves no proper gap between the caption and the shortcut. Menus should be wide enough to show the check mark, the caption, a clear gap, and the shortcut text.

In TSdlPopupWindow::Place, the width of each item comes from CaptionExtent over item.Text as a whole. Then 18 and 20 and twice the Border are added, and the widest item wins. A tab inside the text is just measured as a glyph. That width has nothing to do with how the caption and shortcut are laid out, so the menu comes out too narrow or cramped once shortcuts are drawn. The fix is to split at the first tab, measure the caption and the shortcut separately, and add a fixed 16-pixel gap between them. An item with no tab gets no gap, because find returns npos and substr(0, npos) is the whole string. A small lambda over std::string_view keeps both measurements short without copying, which is why string_view gets included.

The drawing code probably has to put the shortcut in the same place, right-aligned after the gap. I still need to check that. A test should check two things: a menu with a shortcut item is at least as wide as caption plus 16 plus shortcut plus the fixed margins, and menus without tabs keep their current width.